The actions menu for the chosen items in select mode is not built in one place. One component builds most of it, the playlist commands add their entries through a hook, and the finding component wraps the result afterwards to add Find/Replace Text and Add/Edit Labels. The final contents and order depend on which component sets itself up first. If that order changes, the menu can come out empty. This makes the menu hard to reason about and easy to break. I want the chosen-items menu and the presets menu each built in one place, in a fixed, readable order.

Right now `LibraryItemMenus::playlistMenu` builds the item menu itself. With nothing selected it offers only Select All. Otherwise it adds the following in order:
- an inline Delete group;
- tempo, repetition and timer menus when more than one item is chosen;
- auto-advance when the selection is not all section headers and the loaded playlist continues playing;
- arranging;
- Change Sounds for two or more items;
- moving, unless the single item is a link;
- splitting for one preset whose first metronome has more than one bar;
- Select All Between for exactly two items whose song indexes are not adjacent;
- chaining for two or more items;
- an inline group of whatever `playlistCommandMenuItems` returns.

The title is the preset's name for a single preset, or the item-count format otherwise.

`LibraryChosenItems` installs this as `ops.playlistMenu` only when nothing is set yet. `LibraryFinding` wraps whatever is there and appends Find/Replace Text for two or more items, and it does the same with Add/Edit Labels on `presetsMenu`. So the menu is assembled by three components layered on each other. Suppose finding installs first. Its wrapper then falls back to an untitled empty submenu, and chosen-items sees the slot already filled and never installs. The `findAction` checks exist only to stop the layers from adding the same entry twice.

I'd rather not tweak the install order or add more guards. I'll move all of this into a single library-menus owner set up from the view controller after the playlist commands. That owner builds both menus directly, the same way the eye-notes ellipsis menu will be delegated there instead of assembled inline in the controller. This means deleting `playlistMenu` and its declaration here, the finding wrappers, the chosen-items fallback, and the `playlistCommandMenuItems` hook. I'll also drop the `chosenItemsMenuItems` and `presetsPlaylistMenu` declarations, because the new owner will pull those entries itself. `addSelectedPresetsToSelectedPlaylist` moves to sit with the presets-menu operations. Other parts of the rebuilt menus need checking too. The duplicate-with-auto-number and count-in entries use the `count123Image` icon name, which probably should be the `textformat.123` symbol name like the other entries.

The rebuilt menu has to keep every behaviour listed above:
- the empty-selection Select All;
- the single-link exclusion from moving;
- the bar-count condition for splitting;
- the non-adjacent check for Select All Between;
- the title rule.

Find/Replace must still appear only for two or more items, and only once. Tests should pin the exact entry order for a single preset, for two adjacent items and for two non-adjacent items, and for a selection of only section headers. They should also confirm the empty-selection menu, that Find/Replace and Add/Edit Labels each appear exactly once, and that the result no longer depends on the order in which components set themselves up.